Several command test fixtures each carry their own copy of the same code for walking a rendered document's pages and bands. One copy collects section numbers, another filters bands by section. Consolidate this into one shared test-support place so the fixtures stop duplicating it and can't drift apart.

Right now RouteSheetCommandTest has two private static helpers. Sections walks document["pages"], then each page's "bands", and pushes band["section"] as an int. Bands does the same walk but keeps only the bands whose "section" equals the requested one. ListingTest has the same pair word for word. The receipt test has its own free-standing Sections, written with auto. These are three copies of one traversal. A change to the document shape would need edits in every one of them, and a missed copy would only fail much later.

I'll put SectionsOf and BandsOf in a shared support header next to KdrProcess and TestDatabase. I'll keep the fixture method names as thin forwarders so no test bodies need to change. Removing the wrappers and calling the shared functions at every call site would be more churn for no gain. Behaviour has to stay exact: bands come back in page order and then band order, and an empty document gives empty vectors. The existing tests already cover this, so rerunning them is the check. I don't need a new test.